The print window's consent forms (anesthesia authorization, off-label use, Proheart 6, and Recuvyra) only record that they were called. Nothing is printed. Pressing the consent buttons in the prescription writer should print each drug's form. Recuvyra should send the user to the PDF application. Staff need these forms on paper.

Today hdnBrowserForm::PrintACF, PrintOCF, PrintPCF and PrintRecuvyra do nothing except append a string such as "PrintACF(5, Carprofen, pg)" to m_calls. The tests rely on that log through calls(). In the print window test file, TheConsentFormsAreRecordedUntilTheyAreBuilt asserts the recorded strings and also asserts that no PDF exists. Once the forms are actually built, that test asserts behaviour the window no longer has, and calls() disappears along with record and m_calls. So the test has to go.

I am not rewriting it here. The real coverage moves to the prescription writer test, which drives the buttons end to end. That test checks the ACF, OCF and PCF page texts, each with the drug name twice where asserted. It checks that the client-info question is offered three times, and that the Recuvyra prompt plus the opened RecuvyraRISKMAP.pdf path appear.